When the tray attaches to the server, it asks once whether the user's own settings should move to the server. If the tray ends while that question is still open, for instance because the session logs off or the installer closes it, the question is answered No on the user's behalf. Today that forced No is recorded as if the user had declined, so the offer never comes back. An answer the user never gave should not be remembered. The offer should appear again at the next attach, and the tray should still shut down cleanly.

Right now SettingsMove::offer asks with prompter.askYesNo(question()). On any No it calls remember("declined") and returns false. It has no way to tell a real No from one forced when the tray ends mid-question, so both end up written to the mark file. From then on due() returns false and the user is never asked again, even though they never answered.

The information about ending lives in AttachedTray, not in SettingsMove. The forwarding object already keeps m_ended and sets it in letGo(), but nothing outside can read it. I'll give it a const ended() accessor. Then I'll pass offer a callback, as an extra parameter of type std::function<bool()> that defaults to empty. With the default, other callers and tests keep compiling and keep the current behaviour. The No branch will only remember "declined" when there is no callback or the callback reports the tray is not ending.

I check this as a callback after askYesNo returns, not as a flag passed in beforehand, because the ending begins while the question is open. Only a check made after the answer arrives can see it. Another option is to have the prompter report "dismissed" as a third outcome. But that would change the Prompter interface and every caller of it, just to carry information the tray already has. I still need to confirm that the shutdown path actually reaches letGo() before the modal question returns. Otherwise ended() would still be false when offer checks it.

Only the decline path changes. A Yes when the window is cancelled already skips remembering, as the "window cancelled" row shows. When the user truly declines, the tray isn't ending, so "declined" is still recorded. The doc comment on offer in the header should say that an answer forced by ending is not remembered.

For the test, the offeredOnceAttached table gets an endInQuestion column. Every existing row sets it to false. A new row, "the tray ends in the question", answers No, expects asked to be true, expects the served path to stay at its previous value, and expects remembered to be false. The prompter's whileAsking hook calls rig.tray.window().shutdownNow() so the ending happens during the question. The test should check that the window ends up unloaded exactly when endInQuestion is set. It should also check that no mark file exists, and that move.due() still returns true afterwards, which the existing due() assertion already covers through !remembered && !journalEntry.